The lens kernels behave inconsistently when no work memory is available. The flare without a blend skips any allocation, so it goes on and paints while every other nature kernel reports out-of-memory and writes nothing. Both lens variants, flare and glow, should fail the same way.

Today runLens picks its read-only copy like this: the flare without a blend reads `source` directly, and every other case calls `MP_natureCopyOfSource`, returning `MP_OUTOFMEMORY` if that yields null. So the flare-without-blend path never touches work memory. It still succeeds and writes the destination when no work memory is available. That breaks the rule the "without work memory nothing is written" test holds every nature kernel to, with TiltFog as the one stated exception.

I'll request a scratch image of `MP_artImageBytes(width, height)` bytes from `MP_GetBuffer` up front, before any reading, and return `MP_OUTOFMEMORY` if it is null. Only when the glow runs or a blend is needed do I memcpy the source into it and read from there. Otherwise the flare keeps reading `source`, so its output should not change. I still need to check how `MP_GetBuffer` memory is released and whether `MP_natureCopyOfSource` has other callers. The test should pin down that the flare without a blend now returns `MP_OUTOFMEMORY` and leaves the destination untouched.